Controls have no way to mark which one holds keyboard focus, because the drawing context offers no focus-rectangle call the way MFC's CDC::DrawFocusRect does. Focus-tracking code needs one, and the mark it draws must stay visible on any background colour.

Today CPaintSurface offers only Blit and Fill, and CQtPaintSurface implements Fill with a single QPainter::fillRect. CDC forwards to whichever surface it holds. I could build the focus ring inside CDC out of many Fill calls. That would flood CRecordingSurface with tiny fills, though, and tie every backend to one drawing method. Instead I am adding a FocusFrame primitive to the interface. CDC::DrawFocusRect will pass it the rect's left, top, Width() and Height(). The recording surface logs it as one "focus x,y wxh" line, and Describe must skip the colour suffix for it.

In Qt I paint 2×2 squares in a checkerboard with a black top-left square, drawn opaquely and only in the ring touching the edges. A dot belongs to the ring when dx or dy is 0, or when dx + 4 > width or dy + 4 > height. Only whole dots are drawn, so with an odd size a final one-pixel column or row stays bare, and a rect narrower or shorter than 2 draws nothing. Tests should check that the recording line is emitted, that the top-left dot is black, that dots alternate around the ring, and that interior pixels are left untouched.